The status-bar web container tests assume the web view finishes its work synchronously. Once the page loads, and once a link is tapped, the page asks for the link's command on a later turn, and the tests can check state before that has happened. The tests need to wait for the page and the client to settle, within a bounded time, before they assert.

Right now the fixture's runUntil waits for a web view that is not isLoading and for HttpClient::shared().inFlight() to reach zero. It uses the driver's default bound, then advances the clock by one second. tapOnPage only taps the link and advances. With the engine running asynchronously, a page that has stopped loading can still have a navigation or a command request queued for a later turn. isLoading alone misses that, so I switch the condition to isBusy. I also bound the wait with pagesettle::kBound, so a hung page fails instead of stalling, and the other webcontainer tests use the same bound.

I could sprinkle runUntil calls after each tap. Instead I put one settle() helper in the fixture, matching the one in the attendance fixture. It settles the web side, advances the scope by one second, then settles again, because advancing time can start more page work. Both opening and tapping go through it, and each settleWeb is asserted, so a page that never settles fails the test. The existing status-bar assertions after a tap should then hold on every run.